The per-directive test that compares our formatter with the C library never checks `%e` with a precision of zero. That path differs from the usual case: it drops the decimal point, rounds the mantissa to one digit and prints an exponent. It should be covered, with its expected text, so that a regression there gets caught.

`FormatsEachDirectiveLikeTheCLibrary` runs each case through `bothFormat` against a literal expected string, except the `%p` row, whose expected text is `nullptr`. A flag marks whether the C library's output is compared everywhere or only on POSIX. The floating-point coverage in this table is the `%a` row, which is already POSIX-only because the leading hexadecimal digit is the library's choice. I need a `%.0e` case. The value 12345.0 is a good pick: it must round to a single digit, show no decimal point (no `#` flag), and carry a positive exponent, so the expected text is "1e+04".

C only requires at least two exponent digits, so a library could write more. That makes the exponent text partly the library's own. I expect that is also why the row should be compared on POSIX only. Rather than add a separate row with its own condition, I can append the `%.0e` directive to the existing `%a` row, since it already carries the `posix` flag. The comment above the test lists what is compared on POSIX only, so it also needs to mention the exponent digits of `%e`.